Over a fast link, a single file download wakes a sleeping requester thread for every chunk that arrives. On virtual machines each wake is an interrupt to another processor, so throughput suffers. Single-file retrieves should keep up with chunks that arrive microseconds apart. Tree extraction must not lose the processor it needs, slow links must not pay a cost per frame, and timeouts must still end a retrieve when the host goes quiet partway through a file.

Today the TCP receive loop calls poll with the full remaining wait each time. While a file streams in, the thread writes a chunk and then sleeps, even though the next chunk is microseconds away. I want a short busy watch before that sleep, a few hundred microseconds of zero-timeout polls capped by the deadline. It must be off by default and switched on by the requester only while a plain file's chunks flow. get_tree clears it, because extraction needs the processor. It also goes off at the final chunk and in abandon_retrieve. To keep slow links cheap, a watch that finds nothing disables further watches until a real sleep ends within the watch window. The transport interface gets a no-op virtual so other transports stay unaffected.

The risky edge is a host that sends one chunk and then goes silent. The watch must give way to the normal deadline, so the retrieve still ends with a timeout. The existing resume test should gain that case. The fake sends a chunk and neither fails nor disconnects, and the requester connects with a short 300 ms timeout. I expect ErrorKind::timeout and the partial chunk kept for resume.